When a plate is entered, the post-sales read, the central warranty read and the sister-database read run one after another, so the operator waits for their sum. They use different connections and should run together under a single waiting line that can still be cancelled.

Today ServerWait::wait runs one piece of work on one connection's worker. The plate lookup therefore packs every read into a single closure on Conn::PostVenta, which reaches Operations and Sister from that one worker in sequence. Since each connection has its own worker, I can add a call that takes a list of connection and work pairs and starts them all at once. The cancel button interrupts every query, and the call returns only when all have ended. Making wait a one-item call of it keeps a single code path. Errors need a fixed rule: I keep one slot per work and rethrow the first error in the order given, not whichever finished first, so the result does not depend on timing.

Cancelled also gains a nothingStored flag, telling the caller that a cut write is known not to be stored. Because it no longer inherits DbError's constructors, every place that throws it needs a look. The form must now run the sister read whenever the profile has a sister database and discard its answer when the central warranty is running. Tests should check the first-listed error wins, that a cancel reaches every query, and that with an empty list the loop never runs.